The reference dev panel cannot hand out the one-time game passwords that the launcher's automatic game login asks for, so that flow cannot be tried against it, by hand or in tests. The panel should answer POST /api/launcher/game-token for a signed-in user. It should grant a short-lived password only for a game account the user owns, either the main account or a linked one, with names matched ignoring case and surrounding blanks. The grant must be signed so the launcher can tie it to its own challenge. Tests also need to see how many passwords were issued, and to use one once. Running the panel with --game-token MODE should spoil the answers on purpose: expired, wrong challenge, refusal, or an HTML 500 page.

Today the panel serves signed routes for login, the second factor and content. It finds the signed-in user with bearerUser, counts requests per path, and can already spoil sign-in with the loginHTML flag. It has randomToken, sha256Hex and hmacSha256Hex on hand. Nothing exists for game passwords, so a launcher that asks for one gets no such route and cannot be exercised end to end.

The launcher sends a username and a 32-character hex challenge. I answer with the token, an expiry in Unix seconds, the account name as the fixture spells it, and an HMAC with the client key over challenge, account key, token and expiry joined by "|". The account key is the name trimmed and lower-cased, so it is one helper, accountKey, shared by the signature, ownership and lookups. Ownership means the user's "accounts" object holds a "main" entry or a "linked" array entry whose username has the same non-empty key. Reading fields through a tolerant textField keeps malformed fixtures or bodies from throwing. json::parse with exceptions off does the same for the request body.

Issued tokens are kept per account key as a SHA-256 hash plus expiry, under the existing mu, rather than as the token itself. A separate gameTokensIssued map counts grants whether used or not. consumeGameToken stands in for the game server. It hashes the token, removes the match, and reports true only when the match has not expired. While it is there it prunes expired entries, so the list does not grow across a long manual session. For the misbehaviours I use an enum held in an atomic, like loginHTML, rather than one bool per mode. The modes are exclusive, and main can parse a single word into it with parseGameTokenMisbehaviour.

The order of checks matters. Html500 answers before anything else, so it shows up even without a session. A missing session gives 401 with "Sessão expirada.". An empty username or a bad challenge gives 200 with "Pedido inválido.". An account the user does not own gives "Conta não pertence a este usuário.". Refuse comes only after ownership, so a refusal never hides an ownership failure. Expired sets the expiry to 60 seconds ago and signs over that value, so only the time check can catch it. WrongChallenge signs over a fresh random value instead of the request's challenge. In both cases the token is still stored and counted, so tests can tell that the launcher rejected the grant itself.

Beyond this file, the header needs the enum, the parse function, and declarations for setGameTokenMisbehaviour, gameTokensIssued and consumeGameToken. The command-line entry point needs the --game-token option, its usage text, an error for an unknown mode, and a notice when answers are spoilt. Here I need algorithm, cctype, vector and core/text.h for trimView and toLower.

A test should sign in two users, one through the second factor. It should check that each gets grants only for their own main and linked accounts, whatever the case and blanks in the name. Requests without a session, with an unknown session, or signed with another client key must be refused. A malformed challenge must give the invalid-request message. The signature should verify over the request's challenge. The issued count should rise, and a token should consume exactly once. Each misbehaviour mode should produce its described answer.